Converting barcode text to and from Mac OS Roman currently goes through iconv. Opening a converter loads gconv modules, and on the command line that costs more than writing the whole EPS file. The conversion should have no such startup cost. Its results must stay compatible with the system's MACINTOSH charset, including text produced by older tables that assign different characters to two of the bytes.

Right now MacRomanFromUtf8 and MacRomanToUtf8 wrap iconv through a small Converter class that opens a "MACINTOSH" descriptor for each call and converts in 1024-byte chunks. Opening that descriptor is what loads the gconv modules. I'll replace it with a 128-entry table for bytes 0x80–0xFF, taken from Apple's ROMAN.TXT mapping, and treat everything below 0x80 as ASCII. Encoding becomes a linear search of the table, which is fine for short barcode strings. glibc keeps older assignments for two bytes: Greek delta for 0xC6 and a private-use character for 0xF0. I'll accept those two as aliases on input, so text produced through iconv still maps back to the same byte, while output follows Apple's table.

Until now the existing round-trip test, which covers all 256 bytes, checked our code against iconv. Once the table replaces iconv, that test only checks the code against itself. So I'll add a test that writes the 128 upper bytes to a file, runs the iconv program on it, and compares the result character by character. For 0xC6 and 0xF0 the test should instead confirm that glibc's character encodes back to the original byte. The test needs Utf8Decode and Utf8Encode, so it should include BarCodeStrings.h.